Shaders that use animMap do not animate in the viewer. Every frame of an animated image has to be found and loaded from the game data, and the time a scene is drawn at has to decide which frame shows. Without this, animated surfaces such as flickering lights or cycling signs show at best one fixed image, so the preview does not match the game. The stage-texture tests also need coverage for animated images: each frame is loaded as its own texture, and the frame drawn follows the scene's shader time.

Stage texture creation today resolves one image per shader stage. That is what the existing test checks: a resolved surface draws its image, and retexturing frees the old one. Alongside this work the stage effects probably gain a list of animation frames with a frequency, and a matching list of loaded textures in animFrameTextures. The drawer is also being reworked to build per-surface vertex arrays, texture coordinates and colours so that stage effects can be applied. What this file lacks is any check that CreateStageTextures fills animFrameTextures from real game files, and any check that the renderer picks a frame from TSceneModel::shaderTime.

I want one end-to-end test rather than another unit test of the frame arithmetic. The scene tests already feed hand-made frame textures and check which one is drawn. What they cannot reach is the loading path: looking up each named image through TGameAssets, the same way the single stage image is found. So the test writes the textured sample game, parses a shader with PrepareShaderLines holding "animMap 1" over green.tga and red.tga, and calls CreateStageTextures. It asserts that no errors are reported and that there are exactly two frame textures. Both must be nonzero and different from each other, so a loader that reuses the first image for every frame fails.

It then gives every surface of a cube that shader and renders at two times. At a frequency of 1, time 0.5 falls in frame 0, which is green, and time 1.5 falls in frame 1, which is red. The centre pixel must match kGameGreen and then kListRed. I chose times in the middle of each frame so that rounding at the boundaries cannot flip the result, and I stream the time into each failure message so a wrong frame is easy to spot. Lighting and tags are turned off so the colour reaches the pixel unchanged.

Beyond this test, CreateStageTextures probably has to free frame textures on retexturing just as it frees the single image, and that needs a look. The same tests include the new shader_lines header for PrepareShaderLines.